ParallelErosion_Erode runs even when height_scale is zero, negative, NaN or infinite. Such a value cannot give a usable result. The call should reject these inputs the way it already rejects a bad extent or feature_size: return false and leave the grids untouched. The header documentation should list height_scale among the checked inputs.

Today ParallelErosion::accepts checks that width and height are positive, that extent and feature_size are finite and positive, that rounds_factor is finite, and that the level plan makes sense. It never looks at height_scale, so a zero, negative or non-finite height scale goes straight into erosion. The exported ParallelErosion_Erode documents its false-without-touching-grids cases, and that list leaves height_scale out as well. I am adding height_scale to the same finite_positive test in accepts rather than clamping or sanitising it later in erode. Rejecting up front matches how extent and feature_size are handled, and it keeps the documented contract of "false, grids untouched".

The header comment on accepts and the doc block on ParallelErosion_Erode both need height_scale named. Separately, the per-level work estimate in erode multiplies as int64 and then converts to double. I am switching it to a plain double product.

Tests should check that each of 0, a negative value, NaN and infinity makes the call return false, fires no callback and leaves the grids bit-identical. A small positive height_scale should still be accepted.